The trace window runs the whole route trace on the GUI thread. Between hops it keeps the window usable only by pumping pending messages and forcing repaints. While a hop waits out its pings' time-outs, the window responds to the user only in those pauses. Re-entrant event handling also makes the run's state fragile. The trace should not hold the window's thread. Rows, names, cycles and the route text should still appear as the run goes. Stop, Repeat and Refresh should behave as before. Closing the window during a run should end it cleanly.

Today RunTrace does everything on the window's thread. It resolves the host, reads the settings, builds an ICMPPingRaw and calls RunRouteTrace or RunRepeatedTrace with a View. That View's LetMessagesThrough calls QCoreApplication::processEvents, and CancelRequested reads m_bCancel. AddRow, SetRouteText, ShowName and ShowRepeatedHop each force a repaint, because nothing else would draw while the run holds the thread. StartRuns loops RunTrace while m_bRestart and Repeat are set. This re-entrancy lets Refresh or Repeat arrive in the middle of a run, and that is why guards like m_bRunning have to be sprinkled around.

I want the run on a std::thread of its own, handing each view call back to the event loop in order. I can't just make View thread-aware, because it touches widgets directly. So I'll split it. View stays on the window's thread and holds a copy of the settings instead of a reference, since the run outlives the RunTrace frame that read them. A Relay implements IRepeatTraceView on the worker. Each Show* call becomes a closure posted through a QtPoster, so posted order keeps the row order. The run's end is posted last as RunEnded(cancelled, failure), which joins the thread, adds the final row and shows any failure through RunGuarded. With the event loop free, the forced repaints can go.

Both sides have to reach shared state that may outlive the window, so I'll put it in a shared_ptr Link. It holds the window pointer, an atomic stop state, an atomic abandoned flag handed to the engine via SetStopFlag, and the poster. The destructor nulls window, asks for a stop, sets abandoned and joins. Closures that land later find no window and do nothing. The stop is three-state rather than a bool because of one edge case. Repeat turned back on before the stop takes effect used to clear m_bCancel and carry on. Now the worker may already have seen the stop and be unwinding. CancelRequested therefore moves kAsked to kTaken with a compare-exchange. The toggle tries kAsked back to kGoOn, and if that fails it sets m_bRestart so a fresh repeating run follows from RunEnded.

Settings must still be read on the GUI thread, which probably owns the config store. The old order reported an unresolved host before a settings failure. So I'll catch the read failure and hand the exception_ptr to the worker to rethrow after resolution, keeping that order. Resolution and the unresolved message move onto the worker too, so a slow DNS lookup doesn't block either. If the thread fails to start, RunEnded is called directly with that failure. The WaitCursor becomes a member that lives until RunEnded. RunTrace itself now returns early while m_bRunning, which takes over the checks that FormActivate and Refresh did.

Elsewhere, the header loses m_bCancel and StartRuns and gains the thread, link, cursor, RunEnded and StopAsked. The ITraceView comments should say that calls come from the run's thread. The engine's comment stops promising that pending messages get processed. The tests can't hook a pending-messages handler any more. Instead they can trigger Refresh from rowsInserted, and time a stop by the kernel's OutType8 echo-request count for the namespace, with a router answering late so a hop is reliably mid-flight.

A test should pin down several things. Refresh during a run is ignored. The cursor shows during the run. A stop by Close, Escape or the title bar finishes the current hop and adds the cancelled final row. Repeat turned on again during a stop either continues or restarts a repeating run. Destroying the window mid-run joins promptly and leaves nothing open.